The scheme drawings (column, continuous wall, basement wall, load collection) can spill ink outside the area they are given. The test helper that measures ink needs to report the total inked pixels, the pixels outside the area and the ink bounds in one consistent scan. That way the upcoming fit checks run quickly and agree with each other.

Right now DrawInArea paints the scheme into ink.image and then calls three separate helpers: InkOutside against ink.area, InkPixels and InkBounds. Each one walks the whole image, and each decides for itself what counts as ink. The scheme entry points are about to be wrapped so they stay inside their area, and more tests will probably lean on this helper. I want all three numbers to come from a single loop that uses one definition of ink. Here, ink is any pixel whose RGB is not pure white; masking with 0xFFFFFF means alpha is ignored. Ink counts as outside when its row is outside ink.area's top..bottom or its x is outside left..right, and those bounds are inclusive, the same as QRect's.

Reading rows through constScanLine as QRgb only works for a 32-bit image format, so I still need to check how ink.image is created. Because the code increments ink.total and ink.outside, AreaInk has to start them at zero, and that needs a look too. When the image has no ink, bounds stay at their default, which is probably an empty rect. Tests should pin down that total, outside and bounds are correct for a drawing that stays inside the area, for one that crosses its edge, and for a blank image.